The code editor control keeps key combinations for itself that the program's windows use for their own commands. If the caret is in the text, Ctrl+D duplicates the line and does not add a connection, and other window shortcuts such as Ctrl+L, Ctrl+T and Ctrl+U also end up as editing commands. Window commands should win on those keys. A key that no window uses should still reach the editor, and ordinary editing keys like Ctrl+A must stay the editor's. Separately, loading a new text into an editor that was scrolled down or right should show the new text from its top-left corner.

Right now the editor's event override handles its own special cases and sends everything else to QsciScintilla::event. QScintilla answers ShortcutOverride for every key it has bound, so QWidget's shortcut system never sees Ctrl+D and the other keys. Hard-coding a list of the window keys would tie the control to one program. Instead I ask the control's standard command set what a combination is bound to. I drop the keypad modifier first and then call boundTo. I single out only the extra commands the program does not offer: duplicate, line delete, cut, copy and transpose, case changes, and zoom. For those keys I skip QsciScintilla::event and go to QAbstractScrollArea::event, which leaves the override unaccepted. A window shortcut on that key then fires. If none exists, the key comes back as a normal key press and QScintilla still runs its command. Selection, clipboard and navigation keys fall through the default branch and keep going to QsciScintilla::event, so Ctrl+A stays the control's even when an application-wide action is bound to it.

For the second problem, SetText replaces the text and empties the undo buffer, but the horizontal offset, the first visible line and the scroll width are left over from the previous text. I reset the scroll width to 1 so that it grows again from the new lines. I also set the x offset to 0 and the first visible line to 0, before the line number width is recalculated.

The tests need to check several things. Application-wide actions on the window keys each fire exactly once and leave the text as it was. Once those actions are removed, Ctrl+D really does duplicate the line. An action on Ctrl+A never fires, and the whole text gets selected. After a long text is scrolled to its end, loading short text puts both scroll bars at zero and the caret at line 0, column 0.